When a skill source is built ahead and then written as a catalog entry, its page-index value is built and serialized a second time, even though indexing has already made both. The writer should reuse what was already produced, so large or numerous skills are not processed twice.

Today write_page_index_entry_value_at hands off to write_entry_files. That function calls build_page_index_json_value on the document and serializes the result with serialize_document_json. It does this even though index_skill_md_content has just run decompose_page_index for the same document, and that call probably leaves the page_index.json text in index.files. So for an index built from a single doc_id, the tree is rebuilt and re-serialized. I want an optional out-parameter for that Json, taken from index_skill_md_content and passed through build_source, the Lookahead and Settled, and on to this declaration. It defaults to nullptr so existing callers keep working.

The writer moves from the value only when index.files actually holds the page-index key. It then writes that stored text as is. If the key is missing, it falls back to building and serializing as before. The comment in the header has to say that the value is taken, and that it is valid only for an index built from that one document. A test should check two things. First, the written page_index.json and the returned value are identical with and without `built`. Second, a null `built`, or an index with no stored text, still takes the old path.